The compound interest lesson does more work than it needs to. Every instance fills its own compound interest table when its data is set up. The list of wrong answers is built from temporaries, then walked a second time to give the table-cell mistakes their weight. The lesson also keeps its own run entry point, which only constructs the lesson and hands it to the shared runner. I want this lesson to match the leaner style the other lessons are moving to, with the same mistakes, names, values and weights as today.

Right now `CompoundInterest::InitData` calls `FillCompoundInterestTable(table)` on every instance. `InterestMistakes` builds each entry with braced `push_back`, loops back over the whole vector to set `weight = kTableCell`, and then appends four more entries. That back-patch only works because the table-cell entries are pushed first; reordering the code would quietly give the wrong entries the wrong weight. `Compound_Interest_RunLesson` just does `RunLesson(lesson)` on a fresh object. Present value is being reworked so its table is no longer filled in its own `InitData` either, which suggests the table is now probably filled in a shared place. I still need to check that `table` is populated before `referenceTables` or `InterestMistakes` read it, or dropping the fill here leaves it empty.

For the mistakes, I'll pass the weight straight into `emplace_back` for the table-cell entries. That assumes `Mistake` can be built from (name, value, weight) and from (name, value, text, weight), as the simple-interest entry already needs. `Mistakes` is probably a vector type, since other lessons call `reserve` on theirs. The loop over three rates gives at most two entries per rate, and the four fixed ones bring the total to at most ten. At `p.k` only one is pushed, so nine is the likely count, though `reserve` only needs to be an estimate. The three entries after the loop still need the default weight, and the simple-interest entry keeps its own text and `kSimple`, exactly as before.

Removing `Compound_Interest_RunLesson` means any caller or declaration of it has to be updated to register the lesson through the generic path. A test should pin down the mistakes list for a fixed problem: names, values, and that only the "next rate column", "rate column two over" and "other term" entries carry `kTableCell`. It should also check that the reference table is filled after setup.